Every model file the game imports today starts a fresh child process of the whole game program, which reads that single file and exits. Loading a level with many models therefore pays full program startup once per file, and that time adds up. I want model importing to stay just as isolated: a file that crashes, aborts or runs away must still end only a helper process and never the game. But the helper should be cheap to start and should handle many files in a row. When a file kills it, the next file should simply get a new one.

Right now `ImportInChild` calls `platform::RunChild` with the program itself plus `kImportModelSwitch`, the path and "animated" or "static". It reads the child's standard output until the child closes it. It then classifies the result: exit code 0 with non-empty output is a scene, `kImportUnreadable` means the output is assimp's message, and anything else is described with the path. On the child's side, `ModelImportRequested` parses the arguments and `RunModelImport` builds a whole `Model` just to reach its importer. The cost is one process launch per file, and the launched program is the full game binary.

I plan to keep one importer child per importing thread and send it requests for as long as it lives. A `thread_local` session object is enough. Each thread then owns its own child and never shares it, which fits the new `platform::ChildSession`, documented as usable from its own thread. A shared pool would need locking and buys little. The session is rebuilt whenever the program path differs from the last one, or after a failure has reset it.

A long-lived child can no longer mark the end of an answer by closing its output or by its exit code, so both directions need framing. A request is one kind byte followed by a `uint64_t` length and the path. An answer is one code byte, `kScene` or `kUnreadable`, followed by a length and the bytes. Parent and child are always the same build on the same machine, so writing the length in host byte order is fine. In the child, `RunModelImports` loops on reading a header from standard input. It returns when input ends or a write fails. For each file, `ImportOne` sets the limits again, reads the file through `ReadModelFile` and `IsReadableScene` into a bare `Assimp::Importer`, and exports the scene as assbin. Dropping `Model` and its helpers is probably what lets the importer link little beyond assimp. The limits can be set per file because `LimitThisProcess` now moves only the soft limits and counts CPU seconds beyond those already used.

Every way a request can go wrong goes through one helper. It calls `Finish` with the reason and resets the child, so the next file starts a new one, and it describes the failure with the path as before. The cases are: the child never started, which needs no `Finish`; the answer ends early or a deadline passes while waiting for the header or the body; a declared size above `kMaxSceneBytes`, caught before any allocation as `TooMuchOutput`; a `kScene` answer with no bytes; and an unknown code. A `kUnreadable` answer leaves the child running, because it did its job. The deadline is `kImportSeconds` per request, measured from when that request is sent.

Beyond this file, main no longer checks for the import switch, and a separate importer program has to be built whose entry point calls `RunModelImports`. Callers need to pass that program's path, probably built from `kImporterProgram` next to the running program. The platform layer replaces `RunChild` with the session class and uses a socket as the child's standard input and output, so writing to a dead child fails instead of raising SIGPIPE.

Tests should check several things. Several files in a row on one thread come back as scenes from a single child. An unreadable file returns assimp's message and the following file still succeeds. A file that crashes or times out the child yields a message starting with the path, and the next file succeeds through a restarted child. A forged oversized length is rejected without allocating. An empty `kScene` answer counts as failure.